On the help screen, pressing Shift or Caps Lock closes the help. This happens when a user is about to type a capital M, and also when they hold Left Shift for the debug overlay. Turning the page should work with M in either letter case. A modifier key pressed on its own should leave the help open. Any other key should still close it.

At present helpStep takes the first key from io.nextKeyPressed(). If that key is KEY_M and another page remains, it turns the page. Any other nonzero key closes the help. Modifier keys come through as ordinary key presses, so a lone Shift counts as "any other key" and the help closes. This happens whether the Shift arrives in the same frame as the M or one frame earlier. I plan to add a small helper that recognises the shift, control, alt and super keys on both sides, plus Caps Lock and Num Lock. Within the frame I will skip past those keys and let the first other key decide. If the queue runs dry I get 0, which leaves the help open.

I prefer this to checking modifier state. The typed characters are thrown away, and the key itself is what decides. The header comment on helpStep needs updating. The test should give each frame its own key queue and cover these cases: Shift+M in one frame, Shift one frame ahead, Caps Lock around an M, frames of modifiers only that stay on the help, and Ctrl+X and Shift+1 that still close it.